Several programs write config.json: the setup window, the enroll/login command, the service when it renews the credential, and an administrator editing keys. Today the enroll command loads the file, changes its copy, and later writes the whole copy back. Anything another writer saved in the meantime is lost. That can be a renewed expiry, a diagnostics URL, or the window's interval and auto-update choices. Enrolling should change only the keys its options or the new credential cover and keep everything else. If the new credential cannot be saved, the PC should not end up holding a secret that does not match the token in the file.

Right now cmdLogin loads the config into cfg and applies the command-line options to it: shop ID, shop name, backend with trailing slashes stripped, the watch directory resolved by agent::watchDir, the output directory and the interval. It validates cfg and then calls config::Save with the whole struct. After Register it copies the credential fields into the same cfg and calls config::Save again. Both saves rewrite every key from a snapshot taken when the command started. So any change another writer made in between is silently undone. The renewal moving CredentialExpires and EnrolledAt, an admin setting DiagnosticsURL, and the window's Interval and NoAutoUpdate are all at risk.

Taking a file lock around the whole command would not fix this. The command holds its copy across a network sign-in and registration. The other writers would have to block on it for that long, and the window would still write its own stale copy later. What I want is a read-modify-write at save time: config::Update(dir, fn) loads the file as it is now, applies fn and writes it back, returning the written config. Each writer then only touches its own keys.

So I will put the options into one lambda, fromOptions, that sets only the keys whose option was given. I apply it to the local cfg first, so Validate and the address check still run against what will be saved. Then I pass the same lambda to config::Update for the real write. watchDir may fail and prints to env.err, so I resolve it once beforehand into a string rather than inside the lambda. Backend trimming also moves out of the lambda so that it runs once. After the write I set cfg to the returned config, so later messages reflect the file and not the stale copy. The credential save becomes an Update that touches only ShopID, ShopName, FacilityID, AgentToken, AgentID, EnrolledAt and CredentialExpires.

There is an edge case when that second write fails. Register has probably already put a new secret in the secret store, while the file still holds the old token. The PC would then keep a token and a secret that do not belong together. Before Register I capture client->StoredSecret(). On failure I call RestoreSecret(previous), and if that fails too I print a warning, since the main error matters more. The returned error is wrapped to say the sign-in was not saved and the PC is not connected. The expired-credential check after the write stays as it is.

Other pieces need to match. The window's Setup keeps a loaded copy, so it needs to adopt what is on disk rather than overwrite it. It should also pick up a renewed credential when the token is unchanged, and load the stored secret when another program signed in. Its save-error text changes too, and the page tests need adjusting to that.

The test should run several writers in turn: enroll, open the window, save a renewal, add a DiagnosticsURL through Update, re-enroll with -out-dir and -interval, then change the interval and auto-update from the window. It should check that each writer's keys survive, that the window's interval wins because it wrote last, and that the window shows the renewed expiry. A second enroll with only -shop-name should keep the window's interval and NoAutoUpdate.